When a mirror built for newer object layouts takes over a pool that an older mirror handed over, converting its objects fails with EBUSY while local clients still map the pool. The mirror then carries on with unconverted objects. It should instead hold off: report once that it is waiting for the local clients to detach, convert the objects as soon as they do, and then mirror as usual. A SIGINT or SIGTERM during the wait should end it cleanly, not report the pool as failed.

Today LocalPool::map_pool adopts a pool that a mirror left and calls zim_shm_pool_migrate once. Any errno other than EBUSY becomes a failure. EBUSY is ignored and the adoption counts as a success, so while clients map the pool the objects are never converted and the mirror writes into layouts that are not its own. The fix is to keep retrying the migration while it returns EBUSY. The policy for how long to wait, what to report and when to give up belongs in Mirror, because Mirror owns the status output and the stop handling. LocalPool therefore takes a ClientsWait callback, called with the attempt number, that returns false to give up. I also set open_ right after adoption, so that giving up partway still hands the pool over again.

In Mirror, wait_for_clients prints a single "waiting" status line on attempt 0 that names the local pool and gives the reason. After that it sleeps with sleep_unless_stopped, starting at 50 ms and doubling up to a 2000 ms cap, with the shift bounded at 6. Backing off makes sense because the comment says each try names the clients on stderr. The callback returns whether no stop signal has arrived. When open fails, run() checks stop_signal() first and ends with kEnded, saying SIGINT or SIGTERM. Otherwise an interrupted wait would look like kPoolFailed. The existing "another" check for kRefused stays as it is.

The test needs a client that holds the pool. upgrade_peer gets a hold mode that attaches, prints "attached" and stays attached until SIGTERM. The test lets the v1 mirror load and stop, starts the holder, then starts the v2 mirror. It expects "waiting", a pool that stays unattachable, and no "loaded" event. After the client stops, it expects "start", an attachable pool, and a reader that finds every object converted.